The scripted SMTP test server can only end a connection gracefully. Scripts need a way to have the server drop a connection abruptly with a TCP reset, so tests can check how the client handles a peer that resets instead of closing cleanly. The transcript should record which kind of close happened.

Today, when a scripted reply has close set, send marks the connection closedByServer, appends "S:<close>" to the transcript and calls disconnectFromHost, which flushes pending data and sends a FIN. No script can produce a reset. I'm adding a reset flag to Reply (the struct lives elsewhere, so its declaration and any script-building helpers need updating too). When it is set, the transcript records "S:<reset>". QTcpSocket::abort alone doesn't guarantee an RST on the wire; it just closes the descriptor. So I first set SO_LINGER to enabled with zero timeout on the native descriptor, which makes the close a reset on both Winsock and POSIX. That needs the platform headers and a SOCKET/int alias for the cast.

A test should script a reply with close and reset both set and assert that the client sees a reset-style error rather than a clean remote close, and that the transcript ends with "S:<reset>". An existing close-only script should still record "S:<close>".